The tree control cannot take part in drag and drop the way the forms that use it expect. Nodes cannot be dragged out of it, a drag held over it does not highlight the node under the cursor, and the owner has no say over whether a drop is allowed or what happens on it. AutoScroll just forwards to Qt's built-in scrolling instead of scrolling the tree while a drag is held near an edge. We need drag-over and drop callbacks, a highlighted drop-target node readable from both the tree and the node, an automatic or manual drag mode, and edge scrolling during drags.

Today TCustomTreeNT is a thin layer over QTreeWidget for everything drag-related. AutoScroll() returns hasAutoScroll() and setAutoScroll hands the value straight to QTreeWidget::setAutoScroll. The constructor and setItemHeight set Qt's auto-scroll margin to half an item height. Nothing else exists. There is no notion of a drop-target node, no way to start a drag, and no callback that lets the owning form accept or refuse a drag. Qt's own drop handling would try to move items within the model. That is not what callers want, because they decide for themselves what a drop means.

I want the tree to own the whole drag-over experience. The owner supplies OnDragOver(tree, Source, X, Y, Accept) and OnDragDrop(tree, Source, X, Y), where Source is the widget the drag came from, or null when it comes from another program. A drag is accepted only if OnDragOver is set and sets Accept. Whatever the answer, the node under the cursor is still marked as the drop target, so the highlight follows the mouse. I keep the target as a QPersistentModelIndex so it stays valid or empties itself if the node goes away. DropTarget/setDropTarget exist on the tree, and matching ones on TTreeNTNode just compare against or set the tree's target. For drags out of the tree I add a TDragMode with dmManual and dmAutomatic. Only the automatic mode starts a drag when the mouse is pressed on a node and moved, and I keep dmManual as the default. I also override startDrag so the drag is started in our own way.

I could keep using Qt's auto-scroll, but its behaviour is tied to Qt's internal drag handling. Its timing and margin do not give the line-by-line scroll with acceleration I want, and it interferes with overriding dragMoveEvent. So I switch Qt's auto-scroll off in the constructor. AutoScroll then reports a plain FAutoScroll field. I drive scrolling myself with a QTimer, a direction bitmask (left, right, up, down) and a counter that speeds the scroll up the longer it is held. The margin is about half an item, which matches the old margin setting. Since the old setAutoScrollMargin calls are gone, setItemHeight no longer has to touch them.

The constructor also has to set up the view: drag-drop mode DragDrop, dragging disabled (our own mode decides), and drops accepted on the viewport. The timer is connected to a tick routine. Enter and move both go through one shared dragOver routine, and leave and drop both end in endDrag. endDrag clears the target and stops the timer, so a cancelled drag leaves no highlight and no running timer. A drop must not let QTreeWidget move rows. dropEvent calls OnDragDrop and clears the target, and the item count must stay the same.

Edge cases to keep in mind: a position below the last item has no node, so the target becomes null. Scrolling must stop at the scrollbar's ends and not keep ticking forever. With AutoScroll off, no timer should run. OnDragOver being unset is not an error; it just means the drag is refused.

The test should run with a visible tree of 40 rows and send synthetic enter, move, leave and drop events to the viewport. It should pin down the following. The enter event is accepted. Without OnDragOver a move is refused but item 2 becomes the target from both sides. With OnDragOver the callback gets the exact coordinates and its answer is honoured. Holding near the bottom edge scrolls to the maximum, and afterwards the target is the node now under the cursor. Leave clears the target. A drop calls OnDragDrop once with the point, clears the target and leaves all 40 items in place.